When the program is started with nohup or in the background with a shell's "&", SIGHUP or SIGINT is meant to stay ignored. Today catchThem() starts catching it anyway, so a hangup or an interrupt stops a program the user deliberately shielded from it. The four stop signals should keep whatever disposition they had at process start.

Today catchThem() installs a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM unconditionally and ignores SIGPIPE. endIfPending() then puts back the "usual effect", which probably means SIG_DFL, and ends the process with any signal that came in the meantime. That overrides an inherited SIG_IGN. Under nohup, a terminal hangup gets noted and the program exits, which is exactly what the user tried to prevent. A signal that arrives while we are catching should only count as a stop if it would have stopped us without our handler.

So in catchThem() I read each signal's current disposition before installing anything, probably with sigaction, and leave the ones that are SIG_IGN alone. endIfPending() then restores the saved disposition rather than the default, and I update both header comments to match. SIGPIPE stays ignored as before. I still need to check how the helper-thread function interacts with a signal that is left ignored; probably it needs no change, since blocking an ignored signal is harmless. Tests should start the process with SIGHUP ignored and check three things: raising SIGHUP neither sets pending() nor ends the process, endIfPending() leaves SIGHUP ignored, and a signal that was not ignored still behaves as before.